The number-box range table, where each box has its limits and messages, is hard to read and review. The formatter splits every entry so that each field sits on its own line. The shape, lower and upper bounds, and default text for a box stretch vertically, away from the box's control and from its minimum and maximum checks. Nothing explains what the fields mean. I want each entry laid out compactly, so that a box's identity, range and default can be read together at a glance. I want a short note describing the entry layout. The formatter must not undo either on its next run.

Ranges is an array of BoxRange, one per NumberBox, NumberBoxCount entries in all. Each entry starts with a braced control description: name, caption, field, page and a trailing number. After that come a Shape, a low bound, a high bound and a default string. It ends with two braced limit records, each holding a value, a message and a reset text. The formatter currently puts the Shape, the two bounds and the default each on a separate line. That makes the seven entries hard to compare. For example, it is not easy to see that HeightBox and WidthBox share 0.25 and 20 but differ in their reset texts.

The cause is the formatter declining to bin-pack the aggregate initializer. It spreads any list that does not fit its rules one element per line. If I just hand-edit the entries onto fewer lines, the next format run reverts them. So I am wrapping the table in clang-format off/on markers. That is narrower than changing the project's formatting configuration for all braced initializers. I considered splitting BoxRange so its fields group naturally. That would touch the struct and RangeOf's callers, and it goes beyond a readability fix. The markers keep the effect local to this one table.

Inside the markers, each entry's first line holds the control description, shape, bounds and default. The min-limit record and the max-limit record each get their own line, so an entry is three lines. The distance rows run long, but the formatter will no longer enforce a width on them. I will add a brief comment above the table. It explains that each entry holds the control, the range shown, the default shown outside it, and the limits checked on leaving the box, with their messages and reset texts. The MaximumOffset constant above the table stays outside the markers and keeps normal formatting.

No values, messages or reset texts should change. I need to check carefully that every number and string carries over unchanged, including quirks such as "20.0" versus "20" and ".25" versus "0.25". No behaviour changes, so there is nothing new to test. The existing checks of RangeOf and the limit messages, if any, should still pass, along with a format-check run confirming the formatter leaves the region alone.